The merge equivalence test only checks that the fast merge matches the literal merge for one channel at a time. Merging two channels of the same pass in a single call is never compared, either when the channels' head bits sit at different word positions or when they collide. Such a call should give exactly the literal result in both cases, in every print version, white style, mask mode, direction and channel, and write the whole output buffer.

In each case, the test randomizes the head groups, merges one MergeInput with both the fast and literal merges, and asserts that the two outputs are equal. Nothing checks a call that takes several channels together. That is where the fast side is most fragile. It keeps the per-entry group pointers in a member, m_entryGroups, next to the per-channel ChannelState. Its Prepare also does row setup, nozzle collection and block packing all in one function. I want each channel's entries and their groups held together in its own ChannelState, as st.groups. Prepare then splits into setup, collection and packing steps. That way, a multi-channel merge can prepare channels separately and use them later without one channel's pointers replacing another's. Whether anything reads m_entryGroups after Prepare today still needs a look.

For the test, I build two copies of the randomized groups once per randomization, after Randomize. One copy has bit and secondBit shifted up by 8 and cast back to uint16_t; the other is left as it is. Inside the existing loops I pair the original input with a copy set to channel 1 and, for each copy, call MergeChannels on both merges. The shifted copy covers channels whose bits differ, so they can be merged by word position. The unshifted copy covers bits that collide, so the merge has to go block by block. The two output buffers start filled with different values, 0xEEEE and 0x1111, so any word that one side fails to write shows up as a mismatch. The failure message says which copy was used.